When I edit an existing labour line on a quote and someone at another workstation reorders the rate types while my labour window is open, pressing OK does not handle it the way adding a new labour line already does. I want the same treatment for edits. I should get one message that the rate types changed, and then the labour window should open again on the line as it is now stored. Saving from there should keep the line's rate type, for example Repair. This matters because otherwise an edit can be silently lost or end up under the wrong rate type.

Right now, double-clicking a labour row in dbgQuoteDetails_DblClick builds an frmLabour inline. It fills the window with SetInterfaceData from the row's name, charge, units, type and RateTypeID, then runs exec. If CancelFlag is 0, it calls AddLabour with IsNewLine false. AddLabour hands the line to WriteLine, but it gives the caller no way to learn whether WriteLine refused it. The previous test, where a type is reordered while a new labour line is being picked, covers the add path. The edit path has nothing equivalent: a refusal because the rate types changed underneath is never heard, and the window is never shown again.

The cause is that the refusal reason goes nowhere. My fix is to give AddLabour an optional QString* refusal that it passes straight to WriteLine. It defaults to nullptr so existing callers are unaffected. Then I pull the labour branch of the double-click out into a private EditLabourLine(int row). It reads the row, shows the labour window, writes through AddLabour with a refusal string, and returns true only when the refusal is the rate-types-changed case, which probably means comparing against kRateTypesChanged. Any other outcome, including cancel or SetInterfaceData failing, returns false and ends the editing.

The caller loops while EditLabourLine returns true. One could keep the same dialog open and retry the write with fresh rate type ids, but that would put values from a stale picture back into the store. Reopening a fresh window on the stored line shows the user the current state, the same way the new-line path does. Because the grid is probably reloaded after the refusal, the row index cannot be trusted across iterations. So I capture QuoteDetailID before the loop, look the row up again with findRow each time, and move the grid's current index to it. If the line has disappeared in the meantime, findRow gives a negative row and the loop stops instead of editing the wrong line.

The header also needs updating. The AddLabour comment should say what `refusal` hears, and EditLabourLine gets a declaration with a comment stating what its true result means. The item type now comes from the row's Type field inside EditLabourLine instead of the caller's local variable.

The test reaches the edit path by double-clicking the vertical header on row 0, so it needs QHeaderView, and it reads txtHours through QLineEdit. Inside the first labour window it moves Repair twice at the other database, queues an OK answer, types 3 hours and presses OK. It then pins down several things. The window is shown again. Exactly one prompt appears, and its text is kRateTypesChanged. The reshown window has Panel selected and hours "1", meaning the stored line and not the abandoned edit. After typing 3 again and saving, the stored QuoteDetail row has Units 3 and still joins to the RateType named Repair.